When the Gmail "Prufa" test button in the settings dialog fails to connect for a real reason, such as bad credentials or a network error, nothing happens and the operator gets no feedback. It should show an error with the cause. It should stay silent only while the browser sign-in is still in progress.

Right now btnGmailTestClick recreates AdvGMail1 as a TGmail, calls Connect(), and simply returns if Connected is false. That early return assumes the only reason for not being connected is that a browser sign-in has started and the operator will press "Prufa" again afterward. Any genuine failure takes the same silent path, so the operator can't tell a pending sign-in from a broken setup.

I'll keep the early return but split the two cases. If the client is still authorizing, stay quiet as before. Otherwise call Dialogs::error with a short Icelandic prefix, "Ekki tókst að tengjast Gmail: ", followed by the client's lastError(). This needs TGmail to expose isAuthorizing() and lastError(), and I still need to check whether those exist or must be added in the Gmail class. They have to be set reliably when Connect() fails or starts the browser flow. A test should check that a failed connect shows the message and that a pending sign-in shows nothing.